The library needs to read a caller-named configuration file so that the new load_configfile entry point can apply its key=value settings to a card. The only file reader it has today is ReadPrivateFile, which refuses symlinks, files owned by someone else, and files with any group or other permission bits. A user's ordinary config file is routinely group-readable or reached through a link, so those checks get in the way. We want a reader that follows links and accepts any regular file up to a size cap. It must still never hang on a FIFO or device path.

ReadPrivateFile opens with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. It goes on only if the file is regular, owned by the effective user, has no 0077 bits set and is no larger than maxBytes. After that it reads in a loop that retries on EINTR and stops on EOF or an error. It returns the data only if it got exactly st_size bytes. Those ownership and mode rules are right for private state. They are wrong for a configuration file a user hands us, which is probably shared or symlinked and carries normal 0644 permissions.

I'll move the read loop into an anonymous-namespace helper, ReadWhole, that takes the fd and the stat. Both readers then share one short-read rule, and ReadPrivateFile's behaviour stays exactly as it is. The new ReadTextFile drops O_NOFOLLOW and the uid/mode checks but keeps O_NONBLOCK. Opening a FIFO for reading without it would block until a writer appears. With it, the open returns, S_ISREG rejects the FIFO, and we close the fd. I'll pass the path through TranslatePath before opening, because the name comes from the caller. The size check compares st_size as uint64_t against maxBytes. Per its header comment, load_configfile's cap is 1 MiB.

A regular file that shrinks between fstat and read gives a short count and returns nothing. A file that grows is read only up to its stat size, so the tail past that is ignored without any error. An empty file yields an empty string, not nullopt.

Tests should pin down the following:
- A group-readable file and a symlinked file both read back fully.
- A directory, a FIFO and a file one byte over maxBytes each return nullopt, and the FIFO case returns without hanging.
- ReadPrivateFile still rejects those same mode and link cases.